If Documents is unmounted while the program runs, the next look over the AWG file list, which happens when a file is picked, drops every imported copy because their paths no longer exist. Once Documents is back, those files should still be listed, just as they are when the program starts without Documents.

FunctionGeneratorAwgFilesCollection::update walks the list from the end and removes each entry whose path QFileInfo::exists no longer finds. A missing file and a missing data folder look the same to that loop. So when Documents vanishes mid-run, every copy is removed, and store() then saves the emptied list. A start without Documents already keeps the list. The running case should match it.

I'll have update return early when dataFolderPath() is not a directory. A missing folder tells nothing about the files inside it. Checking the folder once is simpler than guessing file by file why a path is missing, and files gone from a folder that is there are still dropped. The header comment needs to say "a data folder in sight".

The test adds a "Documents gone" row to importStaysListed. It builds a collection, renames Documents away, calls update and store, and restores the folder. The shared check afterwards should find all three entries still stored.